Reading a settings or tag file goes wrong when one stray byte does not fit the file's encoding. A single Latin-1 hand edit in a UTF-8 file can probably tip the guess to another encoding and garble every Japanese name. One UTF-8 line should not pull a CP932 file away from CP932. UTF-16 files saved without a byte order mark should be recognised. Decoding should follow what most of the file says and still report the damage, so names read back as the user wrote them and rewrites keep the file's encoding.

DecodeText decides one encoding for the whole file and gives back the text, the format and a Lossy flag. Until now the callers have lived with its choice. IniFile's constructor says bytes no encoding explains become U+FFFD and are written back that way, and legacy files are rewritten as UTF-8. The encoding choice probably gives way to the first byte that breaks the leading guess, so one é in a UTF-8 file can change how the whole file reads. I want the choice to go to the encoding that explains most of the file. A UTF-8 file with one bad byte stays UTF-8: its Japanese lines decode exactly, that byte becomes a replacement, and Lossy is true. A CP932 file with one UTF-8 line stays CP932 with nothing lost, and that UTF-8 line still reads as the text it holds.

For UTF-16 without a mark, I want to go by where the NUL bytes fall. ASCII-range characters put a NUL in every other byte, and the side it falls on tells LE from BE. One stray NUL in text of one-byte characters must not be enough, so that case stays UTF-8.

Since callers now keep the detected format, IniFile and TextFileList have to re-encode in that format, and lines they do not change should keep their original bytes. The codec tests should pin down a few things: the UTF-8 file with a Latin-1 line (format, exact names, Lossy); CP932 with a UTF-8 line (encoding, exact text, not Lossy); an encode and decode round trip of UTF-16 LE and BE without a mark; and the stray-NUL case staying UTF-8.